Many plug-derived classes (marker, camera, deformer, skin, cache, curve filter and others) each repeat the same destructor guard against double destruction. The copies are duplicated boilerplate and can drift apart. The wanted outcome is one shared, consistent way to run destruction once, with no change in behavior.

Each of these destructors, including KFbxMarker_internal's, uses the same five-line guard. If HasStateFlag(eKPlugDestroying) is not set, it calls ResetStateFlag() and then Destruct(). The guard stops Destruct from running a second time when teardown already started through another path. Copying it by hand into every *_internal class and into KFCurveFilter invites one copy going wrong. I'll move the check into a single helper in the animation headers, called with *this, and have every destructor call it.

Order matters. KFbxCache_internal frees mSampleBuffer after the guard, so that line must stay after the call. Destruct is probably virtual. Calling it from inside a destructor resolves to the current class's own override, and the helper keeps that behavior only because it receives *this from that destructor, so I should confirm this. A test should check that Destruct runs exactly once when the flag is clear and not at all when it is already set.